The storage's notification calls take a dozen loose positional arguments: status, gateway, type, alias, channel and more. Callers such as the RUL notification path must spell them out in exact order, which is easy to get wrong. Callers should instead pass the notice they already hold, with only the overrides they need.

Today raise_rul_notifications unpacks its incoming notice field by field into db.notificationSave. It swaps in kActiveStatus, kNoGateway and kRulMessageType, and it passes the first active recommendation for each message code from the "rulActive" settings. The storage interface is moving to notice-based calls: raise, raise_recommending and close. So notificationSave is going away, and this caller has to follow. I copy the notice once, before the loop, as raised. I set its status to 0, its gateway to 0 and its level to the RUL message type, and then call raise_recommending with that copy and the recommendation for each code. The copy is made once because the overrides do not depend on the code. The two constants become a short comment, since the values now sit on named fields.

The local variable has to be declared as ::notice because the parameter named notice hides the type. The early return on empty settings and the isMessageActive check stay as they are. Every other field (source, time, additional_info, alias, channel, control_point, diagnostic_mode, visualization_id) must still pass through unchanged. A test should check that a saved RUL row has status 0, no gateway, type 6, and the chosen recommendation.